The export dialog reaches the journal through a writable shared application context, where the journal may or may not exist. The dialog should be handed the run's journal directly and receive the context read-only. Its dependencies then become explicit, and it no longer re-checks for an absent journal.

Today TExportForm stores a mutable AppContext reference and reaches the journal through m_ctx.journal, a pointer. FormCreate and ExportFlatButtonClick therefore test for null before calling isOpen and count, and writeWorkbook dereferences it. The results browser is changing so that it no longer owns the journal through a unique_ptr. It now gets a Journal reference from outside, along with a Navigator and a const AppContext. The manual entry form moves to the same pattern, so the export form should follow.

I am changing the constructor to take a const AppContext and a Journal reference, and storing that reference in m_journal. The null checks go away, while the isOpen checks stay, since a journal can exist without being open. The context is still needed for platform in error reporting. Every caller that builds TExportForm must pass the journal, probably the results browser's own reference. A test should confirm that a closed journal still disables the export and makes the export button do nothing.